The exam features keep their shared data in awkward places today. The current exam id lives on the authoring feature. The exam and question tables live on the main form. Taking, the page and results all reach through authoring or the form to get at them. We want exam data owned by the exam area itself, so the features stop depending on authoring and the form only for state.

Right now CreateFeatures wires TExamPage and TExamTaking to TExamAuthoring. For TExamTaking that link exists mostly to read and write authoring_.CurentExamId. TExamResults fills form_.ExamMemTable and form_.ExamQstionMemTable, and taking reads form_.ExamQstionMemTable the same way. So the main form and the authoring feature end up as a grab-bag of exam state. The cleaner fix is a small exam state feature that is registered before the other exam features, built from the form, and passed into each of them. An exam-wide singleton on the form would be the easy alternative, but it would just move the same clutter. Putting the state in a feature keeps the ownership explicit in the constructor arguments.

Because the order in CreateFeatures matters, the state has to be added before authoring, and every exam constructor and header gains a TExamState& parameter. TExamTaking drops authoring entirely. TExamPage keeps authoring for its other uses. Other features may still read these fields off the form, and those uses need a look. A test should check that an exam id set through taking is the one results reads back, and that both see the same question table.